The single-connection download client can hang indefinitely when a server goes quiet. Its resolution requests stop only when the client is cancelled, so a silent server holds them with no end. The body transfer has no stall limit in this client. The multi-part downloader uses a five-second low-speed cut, which can also end slow but still-moving parts. Every transfer should fail its attempt only after a fixed period with no bytes arriving, so that a retry can resume from what is on disk. A slow transfer that is still moving should never be cut. Tests need to be able to shorten that period.

Right now the resolution requests (Head, GetRealUrl_Str and similar) call curl_easy_perform directly. Their xferinfo callback StopWhenCancelled only checks IsCancelled, so a server that accepts the connection and then says nothing keeps the request open until someone cancels. The body transfer goes through ProgressCallback. The multi-part downloader has its own kLowSpeedTimeSeconds of 5, which is probably applied as a libcurl low-speed rule. That rule cuts on slowness, not on silence.

I want one rule everywhere: platform::kTransferStallTime, 30 seconds, enforced by a platform::StallWatch that is fed from progress calls. libcurl keeps making those calls about once a second even when nothing arrives, so the watch can count quiet time without a separate timer. I count header bytes as well as body bytes through ReceivedBytes, so that redirects and HEAD answers register as movement. In this client I keep a stall_ member and add MustStop, which returns true on cancel or on a stall. The resolution requests use it through Hooks::StopCheck, and ProgressCallback should probably check it first too. SetHeadOptions then takes the callback as a parameter, and the old free function goes away. Perform wraps curl_easy_perform: it restarts the watch and records transferHandle_ so that ReceivedBytes can read the header count. When the watch has Fired(), it reports CURLE_OPERATION_TIMEDOUT instead of the aborted-by-callback result, so callers see a stall as a timeout and not as a cancellation.

Edge cases: the watch has to restart for each request, or the idle time between requests would count as quiet time. A cancel should not be mistaken for a stall. SetStallTime has to be called before Start(). Tests should shorten the stall time, have a server go silent after the headers, and expect CURLE_OPERATION_TIMEDOUT. A second test should trickle bytes slowly and expect no cut.